A set-up file that carries downrange inputs is saved through a separate, hand-assembled path: the set-up text plus a downrange group glued on. I want one writer for set-up files, with or without downrange inputs. The downrange group name should be shared by everything that needs it.

Today the downrange settings header declares the group name constant and `DownrangeGroupText`, which builds "[downrange]" and one key=value line per input, escaping each value with `IniValueText`. `SetupSession::SaveAs` picks between `WriteSetupFile` and `WriteFileAtomically` over `SetupFileText` plus that group text. So there are two ways a set-up file gets written. The CLI settings input also pulls in the downrange header only to get the group name. I would rather have the set-up file writer take the downrange inputs itself, so the group is formatted next to the rest of the file. The group name should move to a small shared header of INI group names, leaving this header with only loading and saving through `SettingsStore`.

Every user of `kDownrangeGroup` has to include the new header: this module's source, the set-up session and the CLI input. `QByteArray` is no longer needed here. A test should write a set-up file with `Calibrated()` inputs and check that the file contains "[downrange]\n" and reads back with no unknown keys. The form should come back unchanged, and `DownrangeInputsOf` over the read group should equal `Calibrated()`. Writing the same set-up without downrange inputs should leave no "downrange" text in the file.